The switch over the output target in StdLogText spreads the single-statement cases across three lines each. The multi-statement case is what readers need to notice, and the layout hides that. Collapse the trivial cases to one line each so the function reads at a glance, with behavior unchanged.

StdLogText takes outputMutex, then switches on target.load(). For Target::kStderr it fwrites the line to stderr. For Target::kConsoleAndLog it fwrites to stdout, flushes stdout, and passes the line to LogWriter{}.Write. For Target::kLogOnly it only calls LogWriter{}.Write. The kStderr and kLogOnly cases each hold one statement plus a break, yet each takes three lines. That makes them look as heavy as the one case that actually does several things. I'll put each of those two on a single line with its break and leave kConsoleAndLog in block form, since it has three statements. Rewriting the whole switch as an if-chain or a lookup would be a bigger change than this needs.

This is formatting only. The lock scope, the order of writes and the fflush in the console case all stay the same. The one-line form probably also needs the project's formatter settings to allow short case labels on one line, otherwise the next format run will undo it, so I'll check that configuration. No new test is needed beyond the existing coverage that checks each target's output.